Two small things feel wrong in the template editor. The name prompt behind "New Template.." shows Qt's stock buttons, which don't read "&Ok" and "&Cancel" with keyboard mnemonics the way every other box in the program does. And clicking the button that shows the escape window doesn't give that window the keyboard focus, so neither a keyboard user nor a screen reader follows it there. The prompt's buttons should match the rest of the program, and the escape window should become the active window when opened.

The "New Template.." entry, Template_Menu(1), asks for a name through a QInputDialog, and the existing test only fills in the text and accepts. That dialog probably keeps Qt's default button labels, or whatever the platform theme supplies, with no ampersand mnemonics, which breaks with the "&Ok"/"&Cancel" convention used elsewhere. Setting the labels on the input dialog where the editor builds it seems better than relying on a translation of Qt's own strings, which may not be loaded, or on the platform theme. Other prompts that go through the same helper probably gain the labels as well, but that still needs checking. In the test I collect the text of every QPushButton child inside the modal answer callback, sort the list, and expect exactly "&Cancel" and "&Ok". Sorting keeps the check independent of the order the platform lays the buttons out in.

Pressing bt_Show_Escape presumably just calls show() on frm_Escape_Manage. When that window already exists behind the editor, or the window manager declines to raise it, the editor stays active. The fix is probably to raise() and activateWindow() the escape window after showing it. Calling setFocus on a single widget wouldn't do, because the window itself has to become active for a screen reader to announce it.

The test for this activates the editor first and waits with qWaitForWindowActive, so the starting state is known. Then it clicks the button and waits up to 10000 ms until QApplication::activeWindow() is frm_Escape_Manage. Window activation is asynchronous on many platforms, so a one-off check right after the click could fail. The test hides the escape window at the end so it can't leak into the tests that follow, and the file needs QApplication included.